The time waveform and the spectrum can only be viewed for the whole run, so short details such as a transient or a narrow spectral peak are too small to inspect. I want to zoom either plot by dragging across its columns, each plot on its own. The zoom should survive the next Start, a change of stage or a change of record length, shrinking to fit a shorter record. Resizing the window should keep the zoom. The "Весь сигнал" command should return both plots to the whole run. A range covering the whole record should count as no zoom.

Today TimePlot and SpectrumPlot hand the whole buffer to DrawTimePlot and DrawSpectrumPlot. Then Retain copies the data into the shown record, with its caption and the axes. Nothing records which points a plot shows. Nothing records whether the picture still holds those plots as drawn. So there is nothing to zoom on and nothing to redraw from. The retained copy in ShownPlots is what makes zooming possible at all. I can redraw one plot from wave or spectrum without running the model again.

The key choice is what a zoom is. Sample indices or pixel columns would be simplest, since the drag gives me columns. But the user wants the zoom to outlive the run: a new Start, another stage, a different Tc. So I keep the zoom as a PlotRange in seconds for the waveform and hertz for the spectrum, one optional per plot in a PlotZoom. Each draw turns the range into a PlotSpan of its own record's points through a PointAxis built from Dt and N. Before that, ZoomSpan clamps the stored range to the current axis and writes it back. A shorter record therefore leaves the zoom held to its end rather than pointing past it. With no range the span is simply every point. TimePlot, SpectrumPlot and Retain all take that span, so the shown record knows what is on screen.

For the drag, ZoomToColumns maps columns x1..x2, in either order, through the plot's current span and its place in the picture. The span matters: zooming inside a zoom must refine it, not restart from the whole run. SetZoom treats a range whose points cover the whole axis as no zoom, and resets it. DrawShown clears only that plot's band and redraws it from the retained data, so the other plot stays untouched. ShowWholeRun clears the zoom of both plots.

The edge cases mostly concern whether the picture really holds the plots. I store the picture's width and height in the shown record whenever a plot is drawn. PlotsOnPicture requires a nonzero stored width and a match with the current size. ZoomToColumns and ShownPlotAt do nothing before the first Start or after the picture changes under them. ShownPlotAt also answers None unless that plot was actually retained. On resize I have two choices. Without a zoom I keep the old behaviour: I zero the size so the plots count as gone. With a zoom and both plots retained, RedrawShown refills the background and draws both plots at the new size, because losing the zoomed view on a resize would be surprising.

Outside this file, DrawTimePlot and DrawSpectrumPlot need a span parameter. They also need ClearPlotBand, PlotAt and PlaceOfPlot, and the header needs the zoom members. The plotter reference tests need curves that draw a sub-range. I do that with a first and count, still scaled to the peak of every point. The window's mouse handling and the "Весь сигнал" command then need wiring to these calls, which I still need to check.

Tests should pin down these points. Zooming time to 0.002–0.006 s gives span {99, 198} with the default Dt, and leaves the spectrum at {0, 512}. Only the upper rows of the picture change; rows 242 to 484 stay identical. A second Start reproduces the zoomed picture exactly. The span survives a stage change and a longer record. A 128-point record clamps the range end to 255·Dt, giving {99, 157}. A whole-record range clears the zoom, and ShowWholeRun restores the plain picture. Column zooms before any Start do nothing, and ShownPlotAt classifies points correctly. The column-to-time mapping should also be checked against 70·1024/710.